When a floating-point stop happens while the least-squares run is computing the activities for an experiment, the message gives no useful context. It does not say which experiment was being processed, which phase, or at what pressure and temperature. In a large data set that makes the bad input very hard to find. I want such a stop to name the experiment, and where it applies the phase and the bracket's P and T, so the user can go straight to the offending entry. The column-formatting helpers used by the log routines are also being renamed project-wide, and this file has to follow.

Today `experimentactivities` handles two cases. For a multi-phase experiment (`e.multi`) it calls `setupxpphases`, optionally `calcass`, and then `calcaxp` for each bracket `1..e.nbr`. Otherwise it walks each bracket and each listed end-member group, builds an `eqvector` from `b.xyz`, and calls `bracketaxp(e.emphase[l], x, b.pkbar, b.tk)`. Nothing records what is being worked on. So when a floating-point trap fires deep inside one of those calls, the report cannot say where it came from.

My fix is a scoped note that the trap handler can print. It is created at the top of each branch and lives until the function returns, and I update it as the work moves along. I pass the `s` argument into the text through a stream-style text builder. In the multi branch the note starts as "while setting up the phases of experiment s". That covers `setupxpphases` and `calcass`, where there is no single bracket to point at. Before the bracket loop the note switches to "while computing the activities of experiment s", and before each `calcaxp` it takes that bracket's `pkbar` and `tk`. The note's text and its P/T are set separately because the text changes rarely while P and T change on every bracket. Rebuilding the string for every bracket would be wasteful in a hot loop.

In the single-phase branch the phase changes inside the loop, so the text has to name it: "while computing the activities of <prec1[...].name> in experiment s". The same phase usually repeats across brackets, so I keep the index I last named in `named` and rewrite the text only when `e.emphase[l]` differs from it. P and T are still set on every call. `named` starts at 0, which probably never matches a real phase index, so the first entry always sets the text. The note starts with an empty text, so nothing misleading is attached before the loop begins. If `e.nbr` is zero the note simply never gets filled in, and that is fine.

I pass an empty second argument to the note's text-setting call. I still need to check what that argument means in the note's interface, probably a suffix or hint. I also need to check that the trap handler really reads the innermost active note and prints the P/T it was given. A plain try/catch around each call would not help, because a trap stop is not an exception that unwinds to here. That is why the context has to be set up in advance rather than added at the point of failure. I also update the header comment so it says what a stop will report.

Separately, the formatting helpers `addwholetoline` and `addrealtoline` are being renamed to `addwholecolumn` and `addrealcolumn` across the project. This file uses them in `logactivities`, `rowhead` and `logcalorimetry`, so I update each call with the same arguments. The output does not change. Any remaining callers elsewhere must be renamed too or the build breaks.

For testing, I would force a floating-point fault in the activity model of one phase in a single-phase experiment at a known bracket. The report should then name that experiment, that phase, and the bracket's P and T. For a multi-phase experiment, I would force a fault during phase setup and check that no bracket is reported, then force one at a given bracket and check its P and T. The formatted log lines should come out exactly as before the rename.